The page parser keeps everything it learns about a page (links, title, description, keywords, robots, base, dates, size, hash, timings, error text) in public fields on the parser, next to the options it runs with and the URL it is told to fetch. Callers set fields, start a parse, then read other fields, and every parse first has to reset the previous one. This makes results easy to mix up between pages and makes the parser awkward to test or share. Each parse should take its URL and fetch mode per call and hand back one complete result for that page, with its options set separately.

Today PageParser is both the configuration and the result. It carries URL, TimeoutSec, OptionJustCheck, Custom404 and OptionRemoveHtmlComments as public members, and it hands itself to the PageFetcher through setOptions(*this), so it probably inherits the fetch options too. parsePage() and onFetched() return or emit only an int, and the caller is expected to read UrlLinks, UrlTitle, MetaDateChanged, PageSize, PageHash and the rest straight off the object. parseText() begins with resetResults(), which clears every field and sets the three dates to kUnsetDate, 1 January 1900. The first entry in the link list is the parser's URL field, not anything passed to parseText(), which is why the tests have to assign parser.URL before calling it.

The cause is that one object holds the state of the last page. A caller that reads a field after another parse has started, or forgets a reset, sees mixed data. The option fields and the result fields sit side by side, and the only thing stopping a new call from wiping a half-read result is the m_running flag. I want a parse to be a function of its inputs: url, real url, headers and contents go in, and a ParsedPage comes out. That lets parseText() become const and lets a test compare two results side by side instead of copying PageSize and PageHash into locals before the second parse.

So the options move into two stored structs, m_fetchOptions and m_parseOptions. The URL and the choice between HEAD and GET are no longer fields; they travel with each call as start(url, method), and the fetcher gets a FetchRequest. This follows what the fetcher now does, since it takes a FetchRequest and reports a FetchResult. onFetched() builds the page from that result. On failure it emits an empty page with the url, error text and code, and in both cases it copies the download time. The Last-Modified parsing becomes a static serverDate() that returns an optional and no longer writes a member. The link scan becomes a free function over the page being built, and it takes its first link from page.url and resolves against page.base.

Edge cases. The busy path in parsePage() has to return a page that still carries the url and -102. If start() fails, parsePage() returns m_result at once instead of entering the loop. If the parser is destroyed while the loop runs, the page collected by the lambda gets -102, as before. The Custom 404 match still returns -1404 with "Custom 404", but now inside a fresh page. kUnsetDate and resetResults() go away, so the defaults in ParsedPage still need a look: they should keep the old reset values, the 1900 date, a size of 1 and a hash of 0, or callers that test for "unset" will change behaviour.

Other code has to follow. CrawlStep stops copying fields into the parser. It calls setFetchOptions and setParseOptions, picks FetchMethod::Head for just-checked extensions and Get otherwise, and takes a ParsedPage in onParsed. PageFetcher drops its public result fields in favour of FetchResult. The parser tests switch to reading the returned page and to passing the url twice to parseText().

The tests should pin down that the first link is the url given to parseText(). Removing comments should drop only the links inside them, while size and hash stay those of the page as it arrived. Two results from one parser must stay independent, and the head fields should decode as they did before.